The FileList fuzz harness, like the rest of the IrIndex code, its unit tests and the WAV fuzz harness, no longer follows the project's formatting style. Some lines run far past the column limit. Short lambdas and functions are packed onto one line. Continuation lines are indented in several different ways. Trailing comments use two spaces before the slashes instead of one. This makes the code hard to read and hard to diff. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits show only real changes.

Today the harness crams the static `volume()` folder initialiser into a single-line lambda. It also has overlong lines in several places: the seed loop that builds alternating "IR " and "~IR " names, the entry comparison in `sameIndex`, the bounds check in `isCanonical`, the UTF-8 ternary in `run`, and the `require` call about names read from outside their slot. Each of these runs past the column limit, or wraps by hand in a way the formatter would not choose. The other files show the same drift: two-space trailing comments in the IrIndex header and reader, one-line helper functions in the tests, and long stream-operator chains. So I am reformatting the project as a whole, not fixing one file.

I am doing this by re-running the formatter and not by hand. Hand edits would drift again and would not match what the formatter produces on the next run. Once everything agrees with it, any later formatting pass is a no-op. The result follows its rules: lambda bodies on their own lines with braces, binary operators leading continuation lines, the ternary `?` and `:` each on a new line indented from the assignment, and a string argument pushed to its own line when the call wraps.

Nothing semantic may move. The conditions in `isCanonical` keep the same operands and order: the offset match, the empty-name check, `nameLength < 1`, the comparison against `IrIndex::maxNameLength`, and `getNumBytesAsUTF8() >= nameLength`. The `sameIndex` conjunction still compares offset, length and name for each entry up to `b.irCount`. The seed names keep exactly the same UTF-8 escape bytes, and the `require` message text is unchanged. The fallback "x.wav" stays where it is. I need to check that no string literal gets split or altered. I also need to check that the `callAsync` lambda in `SharedIrTable::handOver` still compiles after its brace placement changes.

Since behaviour is meant to be identical, no new test is warranted. The existing FileList unit tests should still pass. The fuzz harnesses should still build, and they should still accept the same seed corpus. Running the formatter again afterwards should leave every file untouched. That is the real check that the pass is complete and stable.